When the teacher adds extra time from the session window, nothing on screen confirms it. The only feedback is the question asked beforehand. That per-pupil prompt, "Сколько минут добавить ученику Борисов?", also forces the surname into the dative, and many surnames cannot agree with that ending. After a grant the window should say what was added and to whom, for example "Добавлено 10 мин: всем ученикам". The per-pupil prompt should leave the surname standing on its own.

At present the add-time button in the run form asks how many minutes to grant and then writes the grants file, for all pupils or for the selected row. The prompt for one pupil builds "добавить ученику <surname>", which gives "ученику Борисов", a case mismatch that no simple rule fixes for arbitrary surnames. My fix is to restate the prompt so the name needs no declension: "Сколько минут добавить? Ученик: Борисов". After a successful grant I want a short note, "Добавлено N мин: всем ученикам" or "Добавлено N мин: <surname>". I'll put it in a status label named StatusLabel, the same label the catalog window is getting for its save-time note. That keeps one place per window for confirmations and avoids a message box after the teacher has already answered one dialog. The note probably clears after a timer, as the catalog's does.

The test should pin the exact prompt wording and the exact note texts for both the all-pupils case and the single-row case. It has to wait for the label to change, because the grant lands asynchronously. The second wait should check for the surname in the text, since the label still holds the earlier note. A cancelled or empty answer should leave the label alone, so I'll skip the note then.